The confirmation box's OK and Cancel buttons have clickable areas far wider than the box itself. They run past its right edge, and OK's area covers Cancel's, so a click on Cancel can land on OK. Each button's area should stay inside the box without overlapping the other.

Right now kConfirmOk and kConfirmCancel are both 256 wide, which is the full kConfirmWidth, even though they start at x 40 and x 140. So OK spans 40 to 296 and Cancel spans 140 to 396. Both run past the 256-wide box, and OK's window overlaps Cancel's from 140 to 296. The 256 looks like the box width was copied into the wrong field. Whatever does the hit testing probably checks OK first, so Cancel would be unreachable. The buttons' images are 74 x 26, and the comment already says each window extends past its image as an unpainted clickable strip. I'll keep that, but bound it.

I'll make OK 100 wide so it ends exactly where Cancel starts, at 140. I'll make Cancel 116 wide so it ends at the box's right edge, 256. Both stay at 26 high, which matches the image height. I'll also update the comment to state these limits.

A test should check three things: both boxes fit inside kConfirmWidth by kConfirmHeight, they share only the boundary at x 140, and each is at least as wide as its 74-pixel image. Any code that positions or hit-tests these windows may also need a look.